When I print a report from the preview window to a real printer, the number of copies I pick in the print dialog is ignored: the job always comes out as a single copy. The chosen page range is dropped as well. Both choices should reach the spooler job, so the dialog does what it promises.

Right now PreviewWindow::printReport shows the QPrintDialog and then, for a real printer, calls Report::printOn with only the printer name. printOn renders the report to PDF and hands it to spool::sendPdfJob, which creates the CUPS job with no options at all. So whatever copyCount or page range the dialog put on the QPrinter is lost. The file-output path goes through QPrinter and is unaffected. I'll carry a small options struct holding copies and an optional from/to page through printOn and sendPdfJob, and turn it into CUPS "copies" and "page-ranges" options in sendJob. I'll default it so sendRawJob and existing callers keep their behaviour. A page range is only sent when the printer's printRange is PageRange and from ≤ to, and copies only when above one.

The test's modal hook sets the copy count on the dialog's printer before accepting. With copies at 2, the second job the fake spooler receives should contain two "%PDF-" headers. I reset copies afterwards so the later not-accepting case is unchanged.